The parser's per-line index of the source costs far more memory than it should. A source made of nothing but line feeds needs several times its own size just to record where its lines are and which are blank. I want that overhead smaller, so that adversarial input cannot inflate peak memory. Line lookup, blank checks and multi-line views must behave exactly as before.

Right now SourceLines keeps a std::string_view for every line, which is pointer plus length, and a separate uint8_t blank flag. That is roughly 17 bytes per line. When every line is one byte long, as with a source of only line feeds, this dwarfs the input. Every line ends just before the next one begins, so the lengths are redundant. I can keep the source view once and store only each line's start offset. Line i then runs from its start to one byte before the start of line i+1. The blank flag fits in the top bit of the offset, because no real offset comes near 2^63. That gives 8 bytes per line, and joined and operator[] become the same cheap substr.

To make that work for the last line, I append a sentinel start one past where a line feed would follow the end, with no blank bit. So size() is starts_.size() - 1, and the constructor reserves count + 2. Tests should cover a final line with and without a trailing line feed, an empty source (one blank, empty line), a source of only line feeds, and blank detection. They should also check that joined over several lines matches the exact slice of the source.